The builder for an ordinary relayed channel-1 chat message exists only inside the incoming-message benchmark, and it always comes from "2222". Other tests need the same message from any sender. Make it a shared test-support helper so each test stops copying it.

Today the benchmark has a file-local IncomingMessage(number). It builds a 0x04,0x07 SNAC with a cookie, channel 1, SenderInfo("2222", 0), and a TLV 0x0002 holding the fragments. The text reads "Message number N, of an ordinary length for a chat." in code page 0. Because the sender is fixed inside the function, any other test that wants a relayed message would have to copy the whole byte layout. That is how protocol fixtures drift apart. I'll move it next to SenderInfo and Snac in the shared support file. I'll declare it in the support header with a comment and give it a `from` parameter, so the UIN is no longer fixed.

I'm keeping the name and bytes generic rather than tied to the benchmark. The benchmark then calls ChannelOneMessage(i, "2222") and its bytes stay identical. The fragment length is 4 plus the text size, cast to uint16_t. That is fine for these short texts. Other callers, probably the UI tests, still need a look. It is worth a test that the output parses back through ReadMessageText to the expected text.